The report template library and the "Eigene Listen" design window still open their file pickers, confirmation boxes and help directly. Tests get around this with per-window hooks for picking files and answering the replace question, a separately created message stub, and the global help singleton. That makes the tests brittle, and it leaves the file picker's caption and filter and the replace box's buttons unchecked. Both windows should route every user interaction through the injected user-dialog service, like the rest of the print environment. Tests can then script file choices, answers and help topics in one place and assert on what was asked.

Today both windows talk to the user in mixed ways. `DesignsImportieren` takes optional `waehlen` and `frage` callbacks. When they are empty, it falls back to `QFileDialog::getOpenFileNames` and a hand-built `QMessageBox` in `ErsetzenFrageDialog` with German button labels. Delete confirmations in `TFDesigns` go through the free `MessageDlg`. Help goes through the free `ShowHelpTopic`. The test fixture therefore needs three things: `testing_support::ScriptedMessages` held in a unique_ptr to catch the free message calls, lambdas assigned to `DateienWaehlen` and `ErsetzenFrage` on each window, and `TFHilfe::Instance()->CurrentTopic()` to check help. The cause is that none of these windows receive an `IUserDialogs`, so there is no single seam to script.

I want `TFReportvorlagen` and `TFDesigns` to take an `IUserDialogs &` in their constructors, and `DesignsImportieren` to take one in place of the widget and two callbacks. The file request becomes a `FileRequest` with the caption and filter passed to `OpenFileNames`. The replace question becomes `MessageDlg(text, MsgType::Warning, mbYes | mbNo | mbCancel | mbNoToAll | mbYesToAll)`, and the `MsgResult` is mapped back onto `TErsetzenAntwort`. Errors during import also go through the same service. I could keep the per-window function hooks and add defaults, but that keeps two paths alive and still leaves the real dialog code untested. Routing everything through the service means the production dialog and the test script see the same request.

There are edge cases to keep. `OpenFileNames` returns an optional, and both a cancelled picker and an empty selection must still return 0 without starting an import. Any answer other than the four explicit ones, including Cancel, must still map to `Abbrechen`, so that Cancel ends the whole run. The old button caption text ("&Ja", "Nein für alle" and so on) and the "Report importieren" title lived in `ErsetzenFrageDialog`. Whether the real `IUserDialogs` implementation labels those buttons acceptably still needs a look.

Beyond these windows, `TDruckumgebung` now also needs the constants object and the dialog service, so the fixture builds it with `konstanten` and `dialoge` and holds a `TKirmoConsts` member. The include of `shared/help.h` in the test gives way to `shared/kirmoconsts.h`. The preview environment is moving the same way in parallel: its `fehler` and `dateiWaehlen` hooks are being dropped in favour of a `dialoge` pointer. Any other callers of these constructors or of `DesignsImportieren` have to pass the service too. The `dialoge` object the fixture uses probably comes from `DruckFixture`, which should be confirmed.

The tests should pin down several things. Help topics land in `dialoge.helpTopics`: "DD_Vorlagen" for the template library and "Vorbereitung_EigenListen" for the designs. Delete prompts keep their exact texts, "Rangliste Ringe Löschen?" and "Report %1, Teilnehmerliste,    wirklich löschen?". Cancel and No leave the row in place.

For the import, scripting two files with a Cancel answer must produce exactly one replace request, with all five buttons and Warning type, and store nothing. The template library's file request must carry the filter "Qr2-Dateien (*.qr2 *.QR2)". A YesToAll answer must then import, with "Vorhanden" and "Neu" both present. In the design list, the import's file request caption must be "Reports importieren".